Every time an idle pooled connection is acquired, it is pinged first. A connection handed straight from one user to the next skips that ping. So a workload that acquires, releases and acquires again right away pays an extra round trip on each step. A connection given back only a moment ago, with no sign of trouble on its socket, should be handed out without the ping. The threshold for "a moment ago" should be configurable.

Right now test_idle checks reusable() and then pings whenever test_before_acquire is set. It does this however recently the connection went back into the idle list. Handover to a queued waiter already skips the ping, so back-to-back steps that go through the idle list are treated inconsistently and cost a round trip each time. I'll add a fresh_for duration to PoolOptions. take_turn has to carry the idle entry's idle_since out through Turn so that test_idle can compare it against now(). I also need a way to ask the Connection, without blocking, whether anything has arrived. A server that ends a session sends its notice and closes the socket, and a zero-timeout poll for POLLIN shows that. A failed poll or a missing socket should count as "has input", so a doubtful connection still gets pinged.

Setting fresh_for to zero gives back the old behaviour, and the existing timeout test needs that. The new test uses a fake server that never answers pings. An acquire right after release should succeed, and once fresh_for has passed the acquire should time out.